The monthly-schedule commands in the main window (reading the three daily schedules, loading a monthly roster and the monthly run) still only show "Esse recurso não está disponível nesta versão!". Users need them to work, starting with a real dialog for choosing the daily schedule files. The main-window tests should stop expecting these commands to only inform, and should check that reading daily schedules opens its own dialog.

Today TAplicacao::LerEDiarias, CarregEM and ExecEM all call Indisponivel, so the main-window test treats TlBtnEscDiarias, TlBtnCarEM and ActExecEM like the still-missing commands. It clicks five toolbar buttons and triggers six actions, then expects 11 identical information messages. I am giving these commands real bodies in the application layer. They go through new window-port operations: a daily-schedules reading dialog, a month definition dialog, opening a file with its associated application, and the monthly roster window. The main window implements those with TFrmLerEscDiarias and TFrmMesEscMensal. The monthly roster window itself stays unavailable for now, so the main window's AbrirEscMensal still shows the same information text.

Because of that, the three monthly triggers leave the "only inform" test. The remaining triggers are three buttons and five actions, so the expected count becomes 8. ActLerEDiarias joins the table of commands that open a dialog. That case checks the object name FrmLerEscDiarias and the title "QZT Solver v2.0 - Ler escalas diárias", and closes the dialog with BBtnCancelar, so the command ends unconfirmed. I am not adding cases for CarregEM or ExecEM here. CarregEM starts with a warning and a file dialog. ExecEM refuses with a warning until the three files are chosen. Both probably need their own tests with message boxes handled. The application-level test and its fake window port also need the new operations and must drop the three monthly commands from their list.